SSH sessions today can reach only a host that is directly reachable. A worker connects straight to the profile's host, checks its key, logs in and opens a shell. There is no way to go through one or more jump hosts, and the tunnels a profile defines are never opened or reported. Users behind bastions cannot reach their servers, and users who rely on port forwards get nothing. A session should be able to take a chain of jump hosts, checking each host's key and asking the user about keys seen for the first time. It should open the profile's tunnels once connected and keep the user informed of how each tunnel stands, including failures.

Right now SshWorker::connect_and_serve loads known_hosts, calls client.connect with a login built from the profile and secret, opens a shell and serves it. serve blocks in mailbox_.wait when it has nothing to do. Everything runs on the worker's own thread, which owns one SshClient. There is nothing for a route through other hosts, and nothing for forwarded ports. Host keys are checked against known_hosts only for the one target.

I want the worker to accept the hops before start(), through set_jump_hosts, first hop first. SshView gets a constructor taking the hops and hands them over on every attempt, so reconnects follow the same route. The connection itself moves into private helpers kept in a separate source file: connect_client, open_tunnels, wait_idle and end_route. That keeps the core loop readable. The jump chain, the tunnel set and a ConnectionPump that drives their bridges live in unique_ptrs that only the worker thread touches. Because serve must now also service those bridges while idle, the blocking wait goes through wait_idle rather than the mailbox directly.

Asking about an unknown host key for an intermediate hop cannot block the GUI. So the worker owns a shared LoginQuestions, posts into it and emits question_posted; the view answers on the GUI thread. It is a shared_ptr because a stopped worker may be deleted while the dialog is still open. stop() must also stop the questions so a waiting worker thread wakes. end_route has to run in run()'s cleanup path, before the session is reported closed, so tunnels and hops are torn down on the same thread.

Tunnel status goes out as tunnels_changed with one line per tunnel, shown in a label under the terminal. tunnel_failed becomes a notice in the terminal. Tests should pin down that stop() while a host-key question is pending ends the attempt, and that a worker without hops behaves as before. They should also check that a tunnel that fails to open is reported without killing the shell.